The station assembly can only be built on top of the real main window, and it always drives the station folder's own automaton and badge readers. That blocks running a complete station headless, for example in an automated test or a scripted run: there is no window to give it, and nothing can stand in for the badge source or the automaton. We want the full start-up and vending cycle to run with or without a window. A headless run should be able to replace the badge source and the automaton, and an ordinary windowed station should behave as it does today.

Today AssemblageStation takes an FrmPrincipal& and uses it directly. It connects FrmPrincipal::testEmailDemande to Notifications::envoyerTest, and the two progress signals to the window's slots. In demarrer() it connects FrmPrincipal::activee to the FixerQuotaTOUS pass. choisirEcranTactile() passes &m_fenetre as the parent of EcranMaintenanceTactile and NavigateurTactile. CommandesStation::brancherBoutonsEcran also takes the concrete form and connects boutonEcranUtilise. On the device side, m_automate.get() reaches BoucleService, ArretStation, Demarrage and Distribution, and lecteurBadge() always picks the serial reader or builds one through FabriqueLecteurBadge. A test therefore cannot build the assembly without a real QWidget, and it cannot feed badges or watch the automaton.

I'll have the assembly depend on FaceStation, an interface that FrmPrincipal implements. It carries what the assembly and CommandesStation actually use: the progress displays, imageArticle(), facteur(), widget(), and the callback registrations quandTestEmail, quandActivee and quandBoutonEcran. A SansFace implementation covers the headless case, and since it holds no state, one function-local static can serve every windowless assembly. A second constructor without the window delegates to the main one with that instance. I could have had headless runs pass a dummy QWidget, but that would still need a real window subclass and would put touch-screen widgets on it. Passing a nullable pointer would spread null checks everywhere.

Without a concrete QObject I can't connect to member-function signals, so the interface takes a context QObject plus a std::function. The assembly owns a plain QObject, m_contexte, created in a new brancherFace() that replaces the inline connects, and every window connection hangs off it so they all end with the assembly. The Notifications progress signals go to lambdas that call the FaceStation methods, also with m_contexte as context. One ordering point: brancherFace() runs in the constructor, and demarrer() reuses m_contexte for quandActivee, so it already exists when demarrer() needs it. In choisirEcranTactile(), widget() may return null. With no window, a touch-screen setting falls back to SansImage and SansNavigateur and creates no EcranMaintenanceTactile, which is what the header comment promises. VerificationReseau still gets &fenetre, now a FaceStation*. I still need to check that its parameter type accepts that, probably through the network-indicator base that FaceStation now stands in for.

Substitutes come in as SubstitutsStation, a small struct defaulting to empty. Its lecteurBadge is a SourceTrames* that lecteurBadge() returns before any reader-type logic, whatever the reader kind. Its automate is a function from the folder's Automate& to the Automate* the station drives, so a test can wrap the real AutomateGrafcet, recording or holding its calls, instead of replacing it outright. I keep m_automate owning the real one and store the result as m_pilote. Every place that used m_automate.get() switches to m_pilote: services.automate, m_arret.setAutomate, elements.automate and the Distribution constructor. m_pilote must be initialised after m_automate, which the member order in the header guarantees.

CommandesStation changes alongside: brancherBoutonsEcran takes FaceStation&, m_formulaire becomes FaceStation*, and the button time-out is registered through quandBoutonEcran with the DelaiBoutonsEcran as context. FrmPrincipal implements the three quand* methods by connecting its own signals, and marks its existing display methods override.

Tests should cover four things. A headless assembly with a substitute badge source and an automaton wrapper starts, and sales go through the wrapper. With EcranTactile set and no window, no touch-screen windows are created. A windowed station still reacts to the test-email button, the progress bars and reactivation. After the assembly is destroyed, a late window signal no longer reaches the freed Notifications or the lambda.